The every-dialog screenshot test should show the list editor with its second entry selected. The editor's list is no longer a list box, so the list-box selection the test uses now does nothing. The screenshots then show an editor with no selection and the wrong button state.

Today the test opens the editor from the main window and waits for it. It sends LB_SETCURSEL with index 1 to the IDC_LIST_BOX control, then posts a WM_COMMAND with LBN_SELCHANGE so the editor updates its buttons. The editor's list is now a list view: it reads items through LVM_ messages and reacts to WM_NOTIFY from IDC_LIST_BOX. The list view ignores the list-box message, and the editor no longer handles the LBN_SELCHANGE command, so nothing changes before Shoot runs.

I could set the item state with LVM_SETITEMSTATE, as the unit test's Select does. That message carries a pointer to an LVITEM, though, and the window here probably belongs to the application under test, so the pointer is not usable there. Instead I post two WM_KEYDOWN VK_DOWN messages straight to the list. They travel through the editor's own message loop, and the list view moves its selection and notifies the editor the way a user's key presses would. I am assuming the first Down, with no item focused yet, lands on the first entry and the second lands on the next one; that still needs a check. The screenshot should show the second entry highlighted with Change, Delete and the arrows enabled to match.